A full-list load gives nothing outside it a way to see how far it has got, or what it produced. Today the only signs are the progress bar and the window titles. Nothing reports whether the load is still fetching ranking pages or filling in profiles. Nothing reports how many funds came in, or how many of them got their profile figures. Tests and the surrounding UI need both. They should be able to tell which stage a running load is in. After a load that was not stopped, they should be able to read the fund and profile totals before the export step runs.

Today `loadFullList` resets the cancel flag, takes a grid ticket as a bare `uint64_t` from `beginFundGridLoad`, and runs `load`. It exports when the outcome is `Done`, then hides progress. Inside `load` the probe and ranking pages are fetched first. `completeProfiles` then fans the rows out to the pool, and `stopped` compares the number with `isCurrentFundGridLoad`. The run keeps no record of which stage it is in, and keeps no totals except `fundRowCount` and the workers' `fundsWithoutProfile`.

I want a stage value with three states: idle, pages and profiles. It is read while the load is running, probably from event handlers that the pump runs during downloads, so I keep it in an atomic. `load` sets it to pages right after `grid.reset()`. `completeProfiles` sets it to profiles before setting up the progress range. `loadFullList` sets it back to idle as soon as `load` returns, whatever the outcome, before export. The early returns after the probe or the pages therefore still end at idle.

For the totals I scan the grid once, after `m_pool.close()` and the stopped check. A row counts as a fund when column 1 is non-empty. It counts as profiled when `kAssetSizeColumn` is also non-empty. I count from the grid instead of tallying in the workers because the grid is what the user actually sees. A worker whose load was superseded writes nothing, and `fundsWithoutProfile` counts rows with failed pages, not rows with no figures. The pool is closed at that point, so no worker is still writing rows. The totals are zeroed at the start of each load and are only filled on the path that reaches `Done`. A stopped or failed load therefore leaves them at zero instead of showing the previous load's numbers. `kAssetSizeColumn` probably comes from the profile-fetch header, which this file now has to include.

At the same time the ticket moves from the raw number to `LoadTicket`, handed out by `m_context.fundGridLoads`. `stopped`, `load` and `completeProfiles` take it by const reference. The profile worker uses the same token's `write` to check the ticket and write the row in one step. Every other caller of `beginFundGridLoad` and `isCurrentFundGridLoad` needs the same switch: the five-star, board and sector loads, and the fund page in the details code. I still need to check that none are left.

A test should pin down several things. The stage reads pages while the pages are being fetched, profiles while the profiles are being filled, and idle once `loadFullList` returns. After a completed load, the totals match the non-empty rows of the grid, including rows whose profile stayed empty, and they are set before the export callback runs. After Esc, or after a newer grid load supersedes this one, the totals are zero and the stage is idle.